The IniStore test file does not build or pass on Windows. Two of its tests rely on FIFOs, device files and symbolic links as POSIX has them. The rest of the suite should build and run in a Windows build, so that port can be tested, and nothing should change on POSIX.

Two neighbouring tests need things a Windows build lacks. LoadReadsOnlyRegularFilesOfSaneSize uses FIFOs and devices to check that Load refuses anything that is not a regular file of sane size. SaveThroughALinkReplacesTheFileItPointsTo checks a dangling symlink with std::filesystem::is_symlink. Those tests probably fail or hang there. The tests that follow, such as SaveReplacesOnlyAfterCompleteWrite, are portable and must keep running. Because the two tests sit next to each other, one #ifndef _WIN32 block around both is enough, with a comment naming FIFOs, devices and symbolic links as the reason.

I could skip the tests at runtime with GTEST_SKIP instead. That does not help if their helpers or headers do not compile on Windows. It also matches what the other test files do: check-config wraps its unreadable-file tests and envelope wraps its rlimit test. On POSIX nothing changes. I should still check that no helper is used only inside the guarded block, because a Windows build would then warn about an unused function.